The ball-view code (the small 3D view that follows a ball toward a pocket) currently lives as member functions on the already huge cGame class. Each topic added to cGame's declaration makes that class harder to read and forces everything that includes it to rebuild when one topic changes. I want the ball-view operations taken off the class and given their own header. Behaviour, the state they touch and the unit conversions must stay exactly as they are now. The existing ball-view tests should keep passing once they are moved to the new calling form.

Today the ball view's setup, reset, blit and coordinate conversions are cGame members: tableToViewX and tableToViewY are static members, and init3D, resetBallView, blit3D, load3DView and their siblings are instance methods. They work directly on fields such as m_renderImage, m_renderer, ballViewCount, predictedSlot, potCountdown and m_ballSlots. The cGame header already lists entries from many other topics (stylus, pool update and paint, load init, music). Its growth is the real problem, not any fault in the ball-view logic.

My plan is to make these functions free functions taking cGame& and declare them in a dedicated ball-view header that cGame's header includes. The alternative the code itself suggests is a separate helper class holding the ball-view state. That would mean moving fields like m_renderImage and m_ballSlots out of cGame and reworking every caller's access, which is a much larger and riskier change. Free functions keep the data where it is and only change the call syntax. The two conversions take no game at all, so they become plain functions over Q14. One consequence is that the free functions reach cGame's fields from outside. I probably need those fields public, or the functions declared friends; this needs checking. Inside them, nested types have to be spelled with the class name, as with cGame::BallViewSlots when resetBallView clears the slots.

Every call site elsewhere, in the state machine, the paint path and unload, has to switch from member calls to passing the game. I'll grep for each old name. Any leftover member declaration in cGame would otherwise leave an undefined symbol or a silent duplicate. Include order in the big header matters too, because the new header only forward-declares cGame and Graphics and relies on Q14 already being defined.

The tests should pin down that nothing changed except how the functions are called. The gold values for tableToViewX and tableToViewY stay put, and the table centre still maps to origin 0. init3D must build the 56×104 render image once and reuse it on a second call. blit3D must still copy only the clipped band at the view column. resetBallView must still restore predictedSlot and potCountdown to -1 and clear ballViewOpen.